When the program locks down its folders, it also tightens whatever folder it is handed. That includes one the user names for the run, such as an --app-config-dir or a base directory somewhere else. A folder the user shares on purpose gets its mode changed behind their back. Only the program's own folder under home and what lies inside it should be made private.

Right now secureTree calls secureDirOnce on whatever dir it receives. Then, when a home directory resolves, it also secures home plus "/.pylon". So any directory passed in gets owner-only permissions, even one the user chose outside the program's folder. That is the cause: no check separates our own tree from the user's. I want to keep securing the own folder every time. I also want to secure dir only when it equals that folder or begins with it followed by a slash. The slash matters, because a sibling such as ".pylon-other" must not match. If home resolves empty, I return early. That means dir is no longer secured in that case, which I accept, since nothing can count as ours then.

The folders the program creates along the way should still end up private. The comment points to FileUtil::makePrivateDirs for that, and I probably still need to look at the callers to be sure it is actually used there. Tests should check three things. A dir outside the own folder keeps its mode. A nested dir inside the own folder becomes private. A prefix-lookalike sibling is left alone. resetForTest clears the cache between cases.